The in-game menu frames (the main menu, kick, sound-and-skin, sound and skins frames) are stacked in the same spot. Each one currently takes its own size, and the embedded ones take the size of whatever content they hold. When a larger frame and a smaller one are both open, parts of the frame underneath show around the edges. The menu's own buttons are still placed for the default frame size. The chat direction row at the bottom of the chat box can also end up drawn over an open menu. Every menu frame should cover the others completely, with its content centred, and the menu should always appear above the chat direction row.

Today FrameSize returns the embedded content's size for a frame that holds content, and the default layout_->menuFrame otherwise. ReplaceFrames gives each of the five frames its own rectangle at layout_->menuStart, so they share a corner but not a size. PlaceControls lays out the menu buttons, the Close button, the kick combo and the ban checkbox from L.menuFrame. That stays fixed even when the real frames grow. FillFrame moves the content to (0, 0), so it hugs the left edge. PlaceChatDirection raises the chat direction row, which puts it above the menu frames where they overlap the chat box.

The cleanest fix is to make every menu frame the same size: the default menuFrame expanded to the largest embedded content. Since the frames lie exactly on top of each other, the last one opened then hides the rest entirely. I keep the parameter of FrameSize but stop using it, because the answer no longer depends on which frame is asked. Another option is to hide the other frames whenever one opens. That would touch every open and close path and keep the per-frame sizes, so I prefer the uniform size. Once frames can be wider than their content, the content should sit centred horizontally at the top. ReplaceFrames therefore re-centres each content widget after setting the geometries, using the frame's width and the content's width.

PlaceControls has to read FrameSize(menuFRM_) instead of L.menuFrame for the width and the Close button's vertical position. The two button columns then stretch to the shared width, and Close sits at the shared bottom. For those values to update, FillFrame must call PlaceControls before ReplaceFrames when content arrives. The move to (0, 0) in FillFrame goes, because ReplaceFrames now positions the content. FrameSize dereferences layout_, so it must only be called once layout_ is set. ReplaceFrames already returns early without a layout, but PlaceControls and FillFrame still need a look on that point. For the chat row, stacking it under menuFRM_ instead of raising it keeps the row above the chat text but below the menu. Whether it also sits below the other menu frames depends on their sibling order, and that needs checking.

A test should embed two contents of different sizes and check that all five frames report identical geometry equal to the expanded size. It should check that each content is horizontally centred in its frame and that Close stays 12 pixels above the frame bottom. It should also confirm that the chat direction row sits below the menu frame in the stacking order.